When order lines are loaded from a file, every field still goes through the same clean-up as text pasted from the clipboard. File data is already in its intended form, so it should stay untouched. The only exception is the amount column, which should still be normalized when it is not in normalized form. Clipboard input should keep getting full clean-up.

In ZpracujRadek each tab-separated field is passed to UpravPole, whatever m_zdroj is. The field number is sloupec, which is already incremented, so it counts from 1. UpravPole itself restricts some branches to Zdroj::Schranka, such as the column 1 space handling. But the function as a whole is called for file rows too, so any branch not guarded by source still rewrites file data. I would rather decide once, at the call site, whether a field gets touched. For Schranka every field goes through UpravPole. For a file, only column 3 does, and only when JeNormalizovanaCastka says it is not normalized. Otherwise the original view is returned as is, with no copy into m_upravene.

That makes the early JeNormalizovanaCastka return inside UpravPole redundant for files, so I drop it. The side effect is that clipboard amounts are now always run through NormalizujCastku with ZdrojCastky::Ruka. I still need to check that this is harmless for input that is already normalized. Tests should cover three cases. File rows with odd spacing in other columns should come through unchanged. A non-normalized amount in a file should still be normalized. Clipboard rows should still be fully cleaned.